Opening or appending a playlist freezes the console while the advert lists are merged in, recordings are copied to the local disk and presence is tested. All of that touches files, often on a network share. Only the refreshing of descriptions and advert lengths after an open runs in the background today. I want all of the post-read work done off the interface thread, for both opening and appending. The operator's questions must still be asked where they come up, each recording should be looked up only once per read, and the visible results must stay the same.

When `OdczytPlaylisty` opens a list, the main thread calls `WczytajReklamy` and `KopiujNaDyskLokalny` itself. It then hands the worker only `OdswiezOpisyElementow` and `SprawdzCzasyReklam`, together with a hash of bar lengths built here from `SumaCzasowGodzinyTListy`. Back on the main thread, `dokonczOdczyt` runs `TestObecnosci` for `.SEL` files, and for `.MIX` files when `CzyTestMIX` is set. `DoklejPlayliste` is worse: it is fully synchronous. It builds a `ListaNaBoku` on the stack, merges adverts, copies and tests presence from the old element count, then commits at once. Every one of those file accesses blocks the interface.

I will describe each read by the passes it needs (adverts, copies, descriptions, presence, presence of adverts, a starting element, and whether questions may be asked) and hand the whole sequence to one post-read routine, `PrzebiegiPoOdczycie`. It works on the list set aside and takes the `r.Nagrania` cache of recordings opened during the read, so nothing is opened twice. I could instead extend the existing worker lambda one step at a time. That would leave adverts, copies and the presence test split between two threads, and append would still need its own copy of everything. A single routine shared by both callers, which asks its questions on the main thread between worker steps, keeps the two paths the same. The bar-length logic (`CzyReklamaJakoBelka`) drops out of this file, so I still need to confirm that the new routine covers it.

For opening, adverts, copies and descriptions all follow `reklamy`. Interaction is on. Presence follows the same `.SEL`/`.MIX`+`CzyTestMIX` rule that used to live in `dokonczOdczyt`, and adverts are included in presence when `reklamy` is set, as before. `dokonczOdczyt` loses its `reklamy` parameter, and the declaration in the header changes with it. It keeps only `UsunPozaGodzine` for `.SEL`, which now runs after the presence test because the completion callback runs last. The include of `TestyPlaylisty.h` gives way to `PrzebiegiOdczytu.h`.

For appending, the start is `nowa->StanNaAntenie().Ilosc`. Adverts, copies, interaction and advert presence are on. Presence itself is on for `.MIX` with `CzyTestMIX`. Descriptions stay off, as they were never refreshed on append. Because the work is now asynchronous, `nowa` becomes a `shared_ptr`, and `r.Obecnosc` is moved into a shared hash before `r` goes away. `UstalNastepny` reads that hash in the callback. The shared tail (reset `BladIO`, clear `PlaylistaZmieniona`, refresh the list and the name, show any error, call `zakoncz`) goes into one `koniec` lambda. The error path returns through it early, and the success path calls it after `Zatwierdz`.

One hazard is that `PlaylistaZbior` and `PlaylistaNazwa` now hold the appended file's name for the whole asynchronous pass, not just a moment. They are restored in the callback, but I should check whether anything else reads them in between. The merge probably depends on them being set. I also need to look at whether `r.Nagrania` is copied or moved when it is handed over, and whether the cache is safe to use from the worker.

Tests should pin down several things. An append whose read fails shows its error code and still refreshes the view. A successful append restores the original playlist name and file, commits, and carries the next mark over. A `.MIX` append with `CzyTestMIX` tests presence only from the old count onward. Opening a `.SEL` file tests presence before removing out-of-hour elements. Opening with `reklamy` false skips adverts, copies and descriptions. Each recording is opened once per read.